At very low clocks a timed search can still run past the time the player actually has. The hard limit on a search currently counts this move's increment on top of the remaining clock, but an interface sends a clock value that already includes that increment. The increment is therefore counted twice and the search can overrun by exactly that much, which can still lose games on time. The limit should be clock minus move overhead minus 5 ms, whatever the increment. Behaviour away from low clocks should stay as it is.

At a low clock the stop decision currently lets any move in hand be played at once, and it caps a timed search at clock + increment − overhead − 5 ms. The existing cases show this. With 600 ms + 10 ms and 50 ms of overhead, the first iteration is still searching at 0.500 s and stops at 0.560 s, so the bound sits near 0.555 s. With 2 s + 100 ms the search continues at 2.040 s and stops at 2.050 s, so the bound is about 2.045 s. In both cases the increment widens the bound.

That widening is the bug. The clock value the interface sends already contains this move's increment, so adding it again lets the search spend time the player does not have. With a large increment, say one second, the overrun becomes large. The fix is to take the increment out of the hard bound completely. I prefer that to scaling or discounting it, because the clock is the real budget. The increment probably still has a place in the normal target-time rules, and I leave those alone, because the comment promises that nothing else changes.

With the corrected bound of clock − overhead − 5 ms, the 600 ms case stays below the bound at 0.544 s and stops at 0.546 s. The 2 s + 100 ms case works the same way at 1.944 s and 1.946 s. I also want several further cases pinned down. The search must stop at 2.040 s, which is inside clock + increment but past the bound, since that is exactly the overrun being removed. A 2 s + 1 s game should stop at 1.946 s, just like the 100 ms increment, which shows the increment has no effect. With 10 ms of overhead the bound should move to about 1.985 s, checked with 1.984 and 1.986, so the overhead term is covered separately. With no move in hand the search should not stop even at 1.990 s, past the bound, because the early stop only applies when there is something to play. The floor cases and the fixed-time cases keep their current expectations.

Apart from the test, the stop-decision code that computes the bound needs the increment term removed. I will also look for other places that add the increment to a hard limit, such as any maximum-time calculation. The test comment should be updated to state the new bound and why.